Dragging files onto the launcher window works, but the GUI hands every file drag to the form alone, in form coordinates. The form then has to work out for itself whether the point lies over the grid or one of the arrow buttons. File drags should be routed the way mouse events are. The control under the point, or its nearest parent that handles drags, should receive the drag in its own coordinates. The control left behind should hear its leave before the next one hears its enter. A disabled control should pass drags on. The launcher's drop behaviour must stay the same.

Today the form wires a single OnFileDragOver and OnFileDrop on itself. FormFileDragOver calls DropSpotAt with form coordinates, and DropSpotAt uses a local Over helper. Over checks visibility and a rectangle built from FormOrigin, Width and Height. With it, DropSpotAt decides among a PaintBox1 cell (it subtracts the grid origin before calling GridCellAt), ArrowButton1, ArrowButton2 and nothing. The form also keeps its own fileDragging_ flag. The flag is set on dsDragEnter and cleared by EndFileDrag on dsDragLeave. All of that repeats hit-testing that the GUI loop already does for the mouse.

Once the GUI routes drags to the control under the point, that layer disappears. I will give each receiver its own handlers through a small routeTo helper. The helper takes a control and a function from local coordinates to a TDropSpot. PaintBox1 maps through GridCellAt, with value_or(TDropSpot{}) for points that are not a cell. ArrowButton1 always maps to PageUp and ArrowButton2 to PageDown. The form itself maps to an empty spot, so the rest of the window is still a known place that refuses the drop. The handlers become FileDragOver and FileDrop, and they take a spot instead of raw coordinates. I prefer this to keeping DropSpotAt and feeding it translated coordinates. With that approach the form would still be second-guessing which control owns the point, and a control hidden or disabled by the framework's rules could disagree with Over.

The ordering rule matters for the edge cases. When the drag moves from the grid onto an arrow, the grid hears dsDragLeave first. FileDragOver then sets the spot to empty, and only after that does the arrow's enter set PageUp and start Timer4. If the order were reversed, the leave would wipe the new spot. CloseHint still runs on enter. The busy_ guard still forces an empty spot. Accept is still true only for a Cell. A grid point that GridCellAt rejects yields an empty spot, so it is refused rather than clamped onto an edge cell.

Dropping fileDragging_ means the form no longer knows on its own whether a drag is inside the window. A leave now only clears the spot, because a leave from the grid is not a leave from the window. The scenario test will ask form->FileDragInside() instead of FileDragging(). I still need to confirm that this accessor exists where the GUI tracks the routed drag, and that it turns false after DragAway.

This scenario test file also mixes pure tests with the fixture tests. The SlotChoice, DropCell and DropPath cases test ChooseDropSlots, GridCellAt and StorablePath without any window. They belong in a unit test, tests/unit/SlotDropTest.cpp, which the header comment will point to. Here I will remove those cases along with the EmptySlots helper, the <array> and launcher/SlotDrop.h includes, and the launcher using declarations. Then this file covers only the program: the pressed cell while hovering, paging from a drag resting on an arrow, what gets written, and the drops that are refused. The unit file has to carry those cases over unchanged, including the out-of-grid points like (144, 10) and (10, -1).

For tests, the GUI loop test should pin down routing. Each handler should get itself as sender and coordinates local to the control. The old control's leave should come before the new control's enter. A disabled control should hand the drag to its parent, and a drop should land on the same control. In this scenario file, the hover test should keep checking that no cell stays pressed after the drag goes away and that the drag is no longer counted as inside.